When several workers compose frames at the same moment, they tend to want the same layer pictures in the same order. Whichever worker starts decoding a picture first makes the others wait for it, even when they also need other pictures that nobody has begun to decode. The decoding is therefore largely serialized. I want workers that start together to split the decoding between them, so that frames come out sooner. Load failures should still be logged once, in the same place and in the same form as now.

Today LayerImageCache::ensure is called per layer from drawLayer. It resolves the path and calls PictureStore::get. That call either returns a live picture, decodes it here, or blocks on the pending entry when another caller is decoding it. Because every worker walks the layers in the same order, they all pile up behind the first decode. Meanwhile later pictures, which they could be decoding, sit idle. The cause is that get can only wait.

I'll give get a `wait` flag that defaults to true. When it is false and the entry is pending, get returns at once with a new `elsewhere` bit set and a null picture. On top of that I'll add a prefetch step to the cache. Before drawing, composeFrame runs once over the layers and asks for each current source without waiting. A worker then decodes whatever is free and skips what another worker is already decoding. The decoded result is parked in the slot as a Fetched record holding the name, folder, resolved path, keepAlpha and Result.

ensure then takes that record, provided it matches the file, folder and alpha flag. It uses the record's path and result instead of resolving the path and decoding again. A stale record that no longer matches is dropped. Failures stay in the record unlogged, so ensure reports them exactly as before. Pictures marked elsewhere are not stored, and ensure simply waits for them as it does now. The "already holds this name" check becomes Slot::holds and is shared by both paths.

Tests should cover several things. A non-waiting get on a pending entry returns elsewhere without decoding, and decodeCount stays unchanged. A prefetched failure is logged once, by ensure. A prefetch for a different file is discarded. Two workers starting together each decode distinct pictures.